The wallpaper rotator always puts one picture on every monitor. People with several screens want each screen to get its own picture from the rotation. That choice should be a setting the user can turn on or off, and it should stay off by default. Changing it should take effect right away when a picture is showing. Pictures should stay distinct across monitors while the collection has enough of them. When a monitor comes, goes or moves, only the screens that lack a picture should be filled. The screens already showing something should keep it.

Today verifier draws a single Tire from lot.tirer, avoiding the current image. It loops past set-aside pictures and, when it has drawn more than twice the number of set-aside ones, logs that every picture is set aside and returns. The Attendu struct holds that one tire, and the delaiBureau timeout reports Injoignable for attendu->tire.chemin. Nothing in the rotator knows about monitors, so even on a desktop that could show a picture per screen there is only one path to hand it.

I will pull the draw-with-skip loop out into tirerUne. It can then be called once per monitor and tell its caller that everything is set aside instead of returning on its own. The monitor list comes from the desktop's lireEcrans and montreParEcran. It is used only when the user's per-monitor setting is on, the desktop supports it, and there is more than one monitor. Otherwise the list stays empty and the old single-picture path runs unchanged. That is cheaper than teaching every backend about monitors. Attendu gains the monitors and their paths, plus cle(), which is the primary's path or the single tire. Results and timeouts still match on one key, because montrerParEcran reports once for chemins.first().

Edge cases need care. With fewer pictures than monitors, pictures must be shared rather than looping forever, so the draw loop is bounded by essaisMax plus the count wanted. A new cycle may redraw a picture already chosen this round. When monitors change I set completer and record what each monitor shows in surEcran by name, so the next draw fills only the missing ones. changerParEcran redraws at once when a picture is shown, and the setting is read at construction. Tests should pin down distinct pictures when there are enough, sharing when there are not, fill-only behaviour after a screen is added, and the all-set-aside stop.